Loading a batch of large PNG textures still stalls the main thread. Worker threads already decode the images ahead of time, but every decoded page is then uploaded to the GL device on the main thread when it is taken, and big pages make that upload slow. Uploading should happen off the main thread when the device allows it, so the main thread only has to wrap a finished texture. Results must still come back in the batch's order. Images that fail to decode or upload must fall back to today's behaviour. Small batches should not pay for extra setup.

Today the batch works like this. DecodeWorker threads take images in order, charge their announced size against bytesAhead, and decode to RGBA pixels. TakeFromBatch then hands the main thread the pixels and their size, waiting first if a worker is still decoding. TextureFromPng creates and fills the texture itself, swapping red and blue for A4R4G4B4 where it must. The decode is already parallel, but the glTexImage2D of large pages still runs on the main thread, and that is the stall left to remove.

A GL context can only be current on one thread. So uploading off the main thread needs extra contexts that share objects with the device's context. With SDL, that means creating a hidden 1x1 window and a context while SDL_GL_SHARE_WITH_CURRENT_CONTEXT is set. I'll save that attribute's previous value, set it, and restore it afterwards. SDL_GL_CreateContext makes the new context current on the calling thread, so I must re-bind the device's window and context right away. Each uploader thread makes its own context current, creates a texture with max level 0, and calls glFinish. The finish ensures the texture is complete before the device's context uses it. I'd rather do this than mirror the device state into worker contexts or hand GL data between threads some other way. The main thread then only adopts a GL name. Adoption needs a new function in the texture code, AdoptTexture, which returns null for system-memory pools, compressed formats or depth formats. I start at most two uploaders, and only when the batch announces at least 32 MiB, because each one costs a window and a context. Since the device may appear after the batch begins, BeginImageBatch also tries StartUploaders when it gets the same batch again.

Bookkeeping gets new flags on BatchImage: uploading, uploaded, name, and counted. The counted flag makes releasing bytesAhead idempotent through Uncount, because several places can now release the bytes: a failed decode, a successful upload, or a take. A failed upload keeps its pixels and its count, so the main thread can still use them. NextToUpload scans from an uploadCursor that skips settled images. An image is settled once it is taken, being uploaded, or decoded to null. Uploaders only consider images below next, which keeps the scan short.

TakeFromBatch must no longer mark an image taken before it waits. The first wait ends once the image is done and has null pixels, has been uploaded, or no uploader is alive. If an uploader has already begun, the main thread waits for it to finish, so a name is never lost. liveUploaders drops when an uploader thread exits, including one whose context failed to become current. Without that, a take could wait forever on an uploader that will never run.

Only A8R8G8B8 can be adopted, because uploads are RGBA8. If an uploaded texture cannot be adopted, I delete the name and call TextureFromPng again. The image is now marked taken, so the retry decodes it on this thread like any image outside a batch. EndImageBatch joins the decoders, then calls StopUploaders, which joins each thread and deletes its context and window. While the device exists, it also deletes any names that were made but never taken, then resets uploadCursor and liveUploaders along with the other counters.

Tests should check the following. In a batch above the threshold, textures come back in order with the right sizes. A4R4G4B4 requests and system-memory pools still produce correct pixels. Images that fail to decode still yield null. Ending a batch early leaks no textures and does not hang. With uploaders unavailable, takes still complete.